The compare command has three gaps. It does not accept the VRT-sources option that the other map-reading commands are getting. When shards are merged, it throws away any warnings the merge produced. And its closing summary line looks the same whether or not the run finished. Users need the same VRT opt-in on every command that reads maps. They also need to see merge warnings on stderr and to be told in the summary when the run did not complete.

Today runMerge calls mergeCompare and looks only at result.status and result.message. Any warnings the RunResult carries are never printed. So a merge that goes through but, for example, skips or questions part of a shard says nothing about it. I'll write each warning to stderr with the usual "orvalis-cli compare: warning:" prefix. They go out before the Refused check, so warnings still appear when the merge is then refused. Separately, addCompareCommand has to register the shared VRT sources flag next to addHelpFlag, the same way sample, metrics, sites and surface do. Then compare reads windows from VRTs under the same rules as the other commands, rather than being the one command that can't opt in.

For the summary, runCompareCommand prints "N windows against M models x R replicates; tables in DIR" even when status came back non-zero. With the interrupt guard now able to cut a run short, that line reads as success. I'll append " (the run did not complete)" whenever status != 0, adding one %s to the printf format and keeping the return logic (whole ? status : 1) unchanged. The status from the chart-drawing branch is probably non-zero too, so the suffix would appear there as well; I need to check that this wording fits that case. Tests should pin down three things: merge warnings reach stderr, the summary carries the suffix on a non-zero status, and compare accepts --allow-vrt-sources.